The main window's single connection is fragile. When the server drops an idle session, for example through an idle timeout or a restart, the next action fails even though a fresh session would work. No wait on the server has a time limit, so a silent server can freeze the window. "localhost" does not reach the port the profile names. A port outside 0 to 65535 is passed on unchecked and can end up at some other service. Sign-in should use TLS when the server offers it and should never hand the password over in clear. A browser opened later should not inherit the session.

Today `Connection::open()` calls `mysql_init`, sets the utf8mb4 charset and calls `mysql_real_connect`. It passes `unsigned(port)` and no other options. `ensureOpen()` returns as soon as `mysql_` is non-null. Only a handle that has been closed outright is reopened, and only if `everOpened_` is set. A session the server has ended still has a non-null handle, so the next statement goes out on a dead socket and the user sees the library's error. Nothing sets connect, read or write timeouts, and everything runs on the window's thread. A server that accepts the connection and then stays silent can therefore block the UI with no limit.

I'll split the connecting into `openSession(schema)` so that both `open()` and the recovery path can use it. This is also where the port check goes: a value below 0 or above 65535 throws before `mysql_init`. The profile parsing elsewhere gets its own range message for the same reason. I force `MYSQL_PROTOCOL_TCP` so that "localhost" still means hostName:port and not the library's default socket. The connect, read and write timeouts come from new fields on the class and are clamped to at least one second. I disable the clear-text plugin and restrict the auth methods to a list that never sends the password as it is. I set `MYSQL_OPT_SSL_ENFORCE` so TLS is used whenever the server offers it. After connecting, the socket gets close-on-exec, or non-inheritable on Windows, so child processes don't keep it.

For dropped sessions I want to detect the loss before anything is sent, not retry after a failure. A retry after a failed statement could run something twice, because I can't know whether the server executed it. `sessionLost()` does a zero-timeout poll on the socket. If nothing is readable, the session is taken as alive, which is the usual case and costs no round trip. If the socket is invalid, the peek returns 0 (end of file), or the peek fails, the session is gone. If real bytes are waiting, such as a server's parting message or TLS housekeeping, I can't judge them myself, so I fall back to `mysql_ping`. Pinging before every statement would also work, but it would add a round trip to every action.

When a loss is found, I record a `Resume` with the current schema and `literalEscapes()`. The schema comes from `MARIADB_CONNECTION_SCHEMA`, so a USE from the SQL editor carries over. Then I close only the handle; the datasets keep their rows and pending edits. If the new `openSession` fails, `resume_` stays set and the next statement tries again. One subtle case is the backslash mode. The caller may already have quoted literals for the old session. If the new session's escape mode differs, I throw and ask the user to repeat the action rather than send a literal that could end early. `open()` and `close()` both clear `resume_`. Settings made with SET are not carried over, and the header comment should say so.

The existing tests that provoke a gone session call `idle->execute("select 1")` to capture the library's error text. With recovery in place that call would open a new session instead of failing. They need a helper that goes through `handle()` and calls `mysql_query` directly, so the error text stays the library's own.

The new tests should pin down several things. A "localhost" profile reaches the sandbox on its port, which a marker database visible in the tree can show. The port texts 99655, -1 and 65536 are refused with the range message, and letters or an empty text with the invalid-integer message. A trap server listening on the wrapped port should see nothing. Port 0 and port 65535 should still make a real attempt.